Tracing a frame is slow when the window of interest begins far into each line. Every line is read token by token up to the window, and each skipped number costs a full token step. Reaching the window's first number should take time that barely depends on how many numbers come before it, and it must give exactly the same position as today.

Today FrameText::trace reads the abscissa with next(). It then calls next() once for each column from 2 up to window.first, only to throw each token away. Those columns are not parsed, only located, so all I need is the start of the (window.first − 1)-th number after the abscissa. The text already holds plain lines, so a number start is simply a byte above the blank whose previous byte is a blank or tab, or which sits where the scan begins. With SSE2 I can compare 16 bytes against ' ' and get a bitmask. Starts are the bits set where the bit before them is clear. I count them with bitCount16 and drop whole blocks until the k-th start falls in the current one. A scalar loop handles the tail and builds without SSE2.

The comparison is signed, so bytes with the high bit set count as blanks. That is fine for plain lines. The "after number" state has to carry across each 16-byte block. The scan begins either at a line start or at the end of a number, so a start at p itself is counted. CR and LF fall below the blank, so if the scan runs off the text it returns end. The test should build random lines with tab or space gaps and a trailing "\r\n". It should check every k, check that k past the count gives end, and check a scan that begins just after the first number.